Answering a question is slower than it should be, especially for Portuguese questions. Any accent or other non-ASCII character sends the whole question through full Unicode lowercasing and decomposition. The dispatch also re-normalises the same question for language, backend and intent detection, on top of the normalising it already does when reading the question's terms. Long or accented questions therefore pay that cost several times over. Normalisation should cost roughly what plain ASCII costs except where non-ASCII characters actually appear, and each question should be normalised only once. Every detection result must stay exactly as it is today.

Today `normalize` has two paths. If the whole string is ASCII, it lowercases byte by byte. Otherwise it converts the entire string to a QString, lowercases it, decomposes it to NFD, filters the code points, recomposes to NFC and lowercases again. So one "ã" in a long Portuguese question sends every character through the Qt round trip. On top of that, `respond` calls `detectLanguage(question, …)`, which normalises the raw question. `QuestionTerms` probably normalises it again to fill `terms.normalized`. `detectBackend(text)` and `detectIntent(text, …)` each normalise that already-normalised text once more. That is several full Unicode passes per question where one cheap pass would do.

I want to fix both causes. Inside `normalize`, I walk the bytes. Anything below 0x80 is lowercased and appended directly. A maximal run of bytes at or above 0x80 is handed to the existing Qt fold, which I move into a local helper. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so a run always holds whole sequences and never splits a character. For the repeated work, I add detail entry points that take already-normalised text: language, backend, and intent with only the last intent instead of the whole context. `respond` then feeds them `terms.normalized`. The public `detectLanguage`, `detectBackend` and `detectIntent` stay as thin wrappers that normalise and delegate. External callers see no difference, since normalising twice is meant to change nothing. The shared header needs the assistant types include for the new declarations.

I considered making the public functions skip normalisation and trusting callers. `detectIntent`'s parameter is even called `normalizedQuestion`. But other callers may pass raw text, so I keep the public contract and add the faster path beside it. Caching the normalised string inside the engine would also work, but passing the text that `QuestionTerms` already holds is simpler.

The main risk is that per-run folding differs from whole-string folding. A combining mark right after an ASCII letter, such as "e" plus U+0301, used to be decomposed alongside its base. Now the mark sits alone in its run. Assuming the filter drops combining marks, as the comment says, both paths give "e", but I still need to check the elided filter step in the fold. NFC recomposition can no longer join a kept non-ASCII mark to a preceding ASCII base. If the fold keeps any such marks, the output could differ, so that case needs a look. Characters whose lowercase is ASCII, like the Kelvin sign, stay inside their run and fold as before. Malformed UTF-8 still reaches `QString::fromUtf8` as a run of high bytes, probably with the same replacement behaviour as before.

In the intent code I also reorder the short-question fallback to test `lastIntent` before counting tokens. The result is identical, and questions with no prior intent skip tokenising.

Tests should check that `normalize` gives the same output as before on pure ASCII, pure accented text, and mixed text with uppercase letters next to accented runs. They should also cover a bare combining mark after an ASCII letter, and confirm that normalising twice equals normalising once. For `respond`, the language, backend and intent should match the public detectors on a few Portuguese and English questions. A short question should become a follow-up only when a last intent is present.